Each random start of the MCD search builds its shuffled row order from one generator stream. That is a long serial chain of draws and digit extractions, and it keeps the core idle while it waits. We want the next start's order made alongside the current one, so the two chains overlap. Every stream must still give exactly the same swaps and consume exactly the same draws, so results for a given seed do not change. A test should guard that equivalence.

The shuffle plan turns each bounded draw into several swap positions. It does this by repeated division by i + 1 through a precomputed inverse, and each step depends on the one before. In the Search, start builds only the tracked prefix of the order from substream(seed, t). I am adding a paired traversal that interleaves two generators chunk by chunk, so their independent dependency chains can overlap. Search then keeps the prefix for start t + 1 and reuses it on the next call. Lengths at or above kWordRange - 1, and lengths below 2, simply fall back to two single traversals. The last chunk has to stop at length_ for both streams, in the same way the single version does.

The risk is a subtle divergence, because the reproducibility of the fit depends on matching streams. So the test in the plan-versus-plain-swaps loop should use two streams with different seeds, 31337 and 4242, for the same t. It should check that each stream's swap list equals what for_each_shuffle_swap gives. It should also check that both generators are left at the same position as the plain ones, which I do by comparing their next words.